A motion clip whose layers nest deeply, or that play their own motion, can build an unbounded tree of players and layers. Before setting a clip up, the player has to count the layers and all their children to see whether the tree has room. That walk looks up the "children" key by its text on every layer, which is wasteful across a whole document.

Today a value reference offers FindKey by C text, std::string or std::string_view, and HasKey on top of those. Each call resolves the key text again. The new counting walk in the motion player goes over every layer of a clip and its children, up to just past the limit, which can be thousands of objects. Doing a text lookup for "children" on each one repeats work whose answer never changes within one document. The document can already give a key's index once through PSBObject::FindKeyIndex. What is missing is a way to use that index on a value.

So I want FindKeyOfIndex(keyIndex, member). It returns false unless the value is an object, and otherwise defers to the existing FindMemberOfKey. The object check matters because list items can be of any kind. Making the call inline keeps it cheap.

The caller has to handle the case where the document has no "children" key index at all. In that case it should probably fall back to the list's plain count.

A test should pin down three things. The call finds a present member by index. It returns false for a non-object value. It returns false for an object that lacks that key.